Adding nested groups to a group through the member picker goes wrong when a picked group record has no GeneratedUID. The nested group row has no key to write, so that record should be left out. Everything else picked in the same pass should still be added, and the group should stay saveable. Today a bad pick can spoil the whole edit.

Right now ccGroupDetails calls EditorLayoutParts::OpenListNow on lstGroupMembership, lstNestedGroups and lstMembers, and wndAddUserOrGroup calls it on its own list. OpenListNow sends a QShowEvent to a hidden viewport. Its comment says a list gives every row a fresh, empty row record when it is first shown, so a list filled while hidden would lose its row tags and pictures. That is a workaround for row records being reset, not a fix. I want to retire OpenListNow and its declaration, and handle the cause where the list builds its rows, probably in SidebarListbox; that still needs a look. Once the tags hold reliably, the picker can tell whether a picked record carries the key a nested row would write, and skip it if not.

The test should pin down a mixed pick. I make a group record with dscl and delete its GeneratedUID. I reload the group list, open Staff, switch grpShareDetails to index 2 and click btnAddNestedGroup. Then I pick "No GUID" together with "Everyone". The nested list must show only Everyone, and btnSaveUser must be enabled, so skipping one record does not block the valid addition.